The data table for the backup-center usage-log test is hard to read and maintain. Each row streams a multi-line lambda into QTest::newRow, and the formatter scatters the event name and expected parameters far to the right of their rows. The table also checks several specific events (interval changed, pop, increment tip shown and clicked) that the settings-dialog test already covers, so the same texts are asserted in two places. I want a compact table that keeps only what this class itself must guarantee, with each row readable at a glance, and a note pointing to where the dialog's events are tested.

Today eventsLandInTheUsageLog_data builds each row as QTest::newRow(tag) << Post(lambda) << event << QJsonObject. The lambda comes first, so the event name and the expected params land after a closing brace and get pushed to odd columns by the formatter. Reading a row means hunting for where the call ends and the expectation begins. There are eight rows. Four of them (switch, migrate alert, empty keys skipped, without container) test something about KBackupCenterInfoC itself. The other four (backup_timer_interval changed, pop, increment tip shown, increment tip clicked) mostly restate the exact event names and keys that the settings dialog posts.

Those four dialog rows duplicate checks that belong with the dialog. The comment I am adding says that tst_klocalbackupsettingsdlg covers the events the settings dialog posts, each with its texts. I still need to confirm that the interval, pop and tip events are actually asserted there before I drop them here. The class test should then keep one ordinary event (switch) as a representative of the named post helpers. It should also keep the behaviours that are its own: the migrate alert keeps an empty source as "src": "", postEvent skips empty keys and lets the last value for a repeated key win, and nothing is logged once the container is cleared.

To make rows readable I will add a small local lambda, row, in the data function. It takes the tag, the event, the expected params, and the Post last. Putting the Post last means the short, comparable parts (tag, event name, expected JSON) sit together at the start of each call, and the long lambda body trails after them. The same shape is being used in the page-server and cloud-service data tables, so the tests stay consistent. I considered keeping newRow and only reflowing by hand, but the formatter would undo that, and a helper also keeps the column order in one place.

Inside the helper I convert the event with QString(event), so the column receives a QString exactly as addColumn<QString> declares. The params go in as a const QJsonObject reference, which lets each call use a braced initializer. The "without container" row passes an empty string for the event and {} for the params, which gives the same empty QString and empty QJsonObject as before. The empty-keys row keeps its long postEvent call unchanged, only moved into the trailing lambda.

The test function itself does not change. The tags I keep are unchanged, so any saved output or filters that name them still match. The dropped tags ("interval changed", "pop", "tip shown", "tip clicked") will no longer exist here. I should check whether anything selects them by name.

What the remaining rows must pin down is the class's own contract. A named helper produces the right event and keys. An empty value is kept rather than dropped. Empty keys are skipped, and a repeated key keeps its last value. Without a container nothing lands in the log. Per-event wording belongs to the dialog test.